Desktop entries, path helpers and the instance lock all read a process-wide "current environment" on their own. That makes them hard to test, and it ties them to whatever environment the process happens to hold. A desktop entry is worse: it decides at read time whether it shows on the current desktop, so the answer is baked in before the caller has any say. What is wanted is that these pieces take the environment (or the current desktop list) from their caller. A desktop entry should keep its OnlyShowIn and NotShowIn data and answer visibility for whatever desktops it is asked about.

Today `DesktopEntry::read` calls a file-local `shownOn` that takes `Environment::current().CurrentDesktops` and stores a single boolean, `shownOnCurrentDesktop`. The rule itself is GLib's. It walks the desktops in order. A desktop listed in NotShowIn decides "hidden", one listed in OnlyShowIn decides "shown", and the first decision wins. If nothing decides, the entry shows only when there is no OnlyShowIn list. The rule is fine. The problem is that read-time coupling to a global hides a dependency. The other helpers (`PreferencesFolderPath`, `LauncherFolderPath`, `ApplicationFolders`, `InstanceLock::FolderForLock`) have the same problem, and they are being moved to an explicit `Environment` argument at the same time.

I could just pass the desktop list into `read`. But that still freezes the answer into the entry, and it makes a pure parse depend on context. Instead I keep the raw data. `onlyShowIn` is optional, so "key absent" stays distinct from "key present but empty", and I check presence with `g_desktop_app_info_has_key` rather than trusting whether the string-list call returns null. `notShowIn` is a plain list, because absent and empty mean the same thing there. Then `shownOn(currentDesktops)` is a const method that applies the same ordered rule. A small helper copies the GLib strv into a `QStringList` and frees it. This drops the `Environment.h` include from this file.

The header has to change with it. `shownOnCurrentDesktop` goes away, and the two fields and the method are added. Every reader of the old field has to change too. `isShownApplication` and `lookAt` now take the desktop list, and the worker that calls them has to get it from the context's environment. That call path still needs a look, and so do any other callers of the old field.

Tests should pin down several cases. An empty desktop list shows the entry only when OnlyShowIn is absent. An OnlyShowIn key with no values hides the entry everywhere. When a desktop is in both lists, NotShowIn wins. Desktop order matters: an earlier desktop found in OnlyShowIn makes the entry shown even if a later one is in NotShowIn. Matching is case-sensitive, as the old byte comparison was.